The USB print path has no coverage for a PDF whose first page cannot be rendered because it goes past the renderer's memory budget. The wanted behaviour is that the editor takes its paper from the first page that does render. A range that skips the bad page should print through the real CUPS queue, each page with its own content. A print that reaches the bad page should hand nothing to the queue and should say which page failed and why. The test file also repeats the same PDF-queue checks in several tests, and that repetition should be removed.

This test file drives printing through a private CUPS server's PDF queue. Each test that reads the queue's output repeats the same steps. It calls `jobs.waitForPdf()`, checks that a path came back, reads the page sizes with `pdfPageSizes`, checks the count, and compares every size with the expected millimetres in points within 1.5. It then renders the pages with `pdftoppmPages` into a temporary folder and removes the PDF. The six-page test does this, and so does the turned-preview test, which also has its own lambda for comparing dark boxes within 0.03. The stored-pages test repeats the four lines that choose LabelPDF as the printer.

I want a new test in which page 1 of a three-page PDF blows the renderer's budget. The editor should take page 2's paper, which is 100 points, so 35 mm square. Printing the range 2-3 should queue exactly two 35 × 35 mm pages, page 2 showing its square and page 3 showing its larger one. Printing all pages should end with an error naming page 1, and nothing should be submitted. This is the path through the real print service, so it belongs here rather than only in the state-machine tests, and those are getting the same hostile PDF.

The hostile PDF builders, `pdfOf`, `packedSpaces` and the small budget, currently live inside the probe test. I am moving them to a shared `hostile_pdf` header so that this file, the settings machine test and the screen test can all call `openWithSmallBudget` and `firstPageThatCannotBeRendered`. Otherwise each file would have to copy a zlib-backed generator.

A third copy of the queue reading would be too much, so I am extracting it. `queuedPages(jobs, count, mm, dpi)` returns the rendered images together with a fault string: "the queue wrote no PDF", the page count when the sizes or renders do not match `count`, or the list of sizes that differ from `mm`. Each caller then checks that the fault is empty. One `QCOMPARE` against an empty `QString` prints the actual cause when it fails, which is better than several `QVERIFY` calls that stop at the first one. The PDF is removed before the function returns, so a failing test no longer leaves it behind. `sizesOtherThan` and `nearBox` take over the size loop and the box lambda. `printToLabelPdf` takes over the printer setup, and its `QTRY_COMPARE` now uses `value_or(SystemPrinter{})`, so an empty optional is a failed comparison rather than a dereference of nothing.

There are some edge cases. Page 1 might fail by timing out instead of by hitting the budget, depending on the machine, so the error check accepts either `pdf_page_cannot_render(1)` or `pdf_page_too_slow(1)`. The editor's initial page error is awaited through `pageError` before any range is set. For the failing print I record `jobs.submitted()` beforehand and compare afterwards, which pins down that nothing reached the queue. I also check that `loadMsg` is cleared so the screen does not stay busy. The range print must finish with no `errorMsg`.

For the squares, page 2's spans 10 to 40 points of 100 and page 3's spans 10 to 60, both from the bottom left. As fractions of the rendered page measured from the top, that gives (0.1, 0.6, 0.3, 0.3) and (0.1, 0.4, 0.5, 0.5). They print black in document mode, so `darkBox` finds them. Rendering at 100 dpi is enough to resolve them within 0.03. The test skips when no CUPS server is running, like the others.